When a file is read or checked, any message that only looks like a device inquiry reply is counted and skipped as one. This includes messages of the wrong length or not sent as universal non-real-time. Only a full, proper inquiry reply, the kind an instrument sends, should be treated that way. Otherwise malformed messages escape checking and get miscounted.

At present the contents tally in take() and the validation step in checkMessage both rely on isDeviceInquiryReply alone. checkMessage returns early when that matches, so it never examines the message. I don't know exactly what isDeviceInquiryReply checks. It probably matches the identity-reply header loosely, perhaps so that truncated or differently framed bytes still parse. That looseness lets a short, long or non-universal message pass as a reply and go unchecked. I don't want to tighten isDeviceInquiryReply itself, since other callers, such as parseDeviceInquiryReply and probably the live MIDI handling, may depend on how loose it is.

So I'm adding a narrower predicate, isWholeInquiryReply, declared in the header. It requires three things: the size equals msglen::kDeviceInquiryReply, isDeviceInquiryReply holds, and byte 1 is the universal non-real-time ID 0x7E. Checking the size first means message[1] is only read when that byte exists, as long as kDeviceInquiryReply is at least 2. Both call sites switch over to it. Tests should cover three cases. A correct-length 0x7E reply is counted and skipped. A reply that is one byte short or long falls through to normal checking. A reply carrying the real-time ID 0x7F is not treated as an inquiry reply.